When a draw's save sends its commit and gets no answer, either because the server stays silent or because the connection is cut after sending, the row stays pending. The commit may still have gone through. If so, the next 刷新 or the save on quit writes the row again, and the database refuses it as changed since read or as a duplicate issue. Before that retry, the program should recognise a row the database already holds unchanged, treat it as stored, and save only what is truly missing.

This file has IsDrawStored. It only counts the LotteryIssue rows with a given lottery and issue, so it cannot tell the row we sent apart from an older version with the same key. To decide that an unanswered commit really took effect, I need to compare the whole current row against what the database holds. I am adding IsDrawStoredAs, which takes the dataset itself. It reopens LotteryIssue for that row's LotteryID and trimmed Issue, returns false when nothing comes back, and then walks every fkData field. It fails on a missing column, a mismatch in null-ness, or different trimmed text. Trimming matters because a fixed-width column pads its text with blanks, and without it a stored row would compare as different. Calculated and lookup fields are skipped because they are not stored.

The form's SettleUnansweredSave calls this before 刷新 and before the quit's save. On a match it cancels the edit and marks the draws as changed. The header needs a TDataSet forward declaration. Driver errors still propagate, and the quit's save swallows them so that the real save reports the failure. A test should cut or hold the commit, then refresh, and check that the row shows as stored with no refusal. A row that differs should still be saved.